The resampler only uses AVX2/FMA, and its wide path can be switched only on or off. Processors with AVX-512 should use it too. Tests and benchmarks need a way to cap the vector width, so that each path can be checked against the portable one and timed on its own.

Today the header declares only AllowWideResampling. Behind it sit a boolean flag and a check for AVX2 plus FMA, so the resampler is either portable or AVX2. I am adding an AVX-512 path. A single boolean cannot pick between two wide paths, so I am replacing the flag with an ordered width (portable, AVX2, AVX-512) and a cap. The width in use is the lesser of what the processor reports and the cap. AllowWideResampling stays for the callers that already use it, and its comment now says "a wide path". The new limit function returns the width actually in effect. A processor with AVX2 but no AVX-512 therefore reports AVX2 when asked for AVX-512, and a caller can see the request was not met.

The width must be detected once. Missing AVX2 or FMA means portable, whatever the avx512f bit says. The equivalence test should loop over both widths and skip any width that the limit call does not return as granted. For every kernel and every size, including odd tap counts, each wide result should stay within one grey level of the portable result.